Several source files in the app no longer match the project's agreed formatting. Some calls run past the line limit on one line, others are wrapped where they would fit. An empty constructor body sits on one line where the style wants its braces on their own lines, and the initializer lists use leading commas. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The wanted outcome is that the affected files, including the asset view, read exactly as the formatter would write them, with no change in behaviour.

In the asset view, some wrapping does not follow the formatter. The signature of fillCache is one long line. The registerClass call for DDImageCell is split across two lines even though it fits on one. The refreshedNotification observer in build() breaks the lambda body over several lines where the style would keep it compact. The DDAssetView constructor has its empty body inline as "{}". Elsewhere, long lines pass the limit: makeConstraints, the make_shared sources, registerClass and dd_addTarget calls in the crop and ask controllers. FRImageBoxView's initializer list uses leading commas.

I'll run the formatter with the project's configuration over these files and not hand-tune anything. Hand edits would drift again and would fight the tool the next time someone formats. I accept the style choices as they come out, even where they look a little odd. One is the deep indentation the formatter gives the bindWeak lambda in TLAskController::setupViews. Another is the empty constructor body spread over two lines. Keeping the tool's output exactly is what stops the churn.

There is nothing semantic here. No token changes, only whitespace and line breaks, so the lambdas, the weak bindings, the observer kept in lifetime_ and the reuse identifiers all stay as they are. Other files probably need the same pass, and I should run it across the tree rather than on just these. To check it, the build should still succeed and behave the same. A formatter run in check mode over the touched files should report no further changes, which is the thing to pin down so that new drift gets caught.